For IMAP accounts that keep their mail on the server, the stored mailbox identity records only the UIDVALIDITY and since when it has applied. It cannot say whether the fetched-mail records already carry that value in their keys after the mailbox replaced another. That fact should be kept across runs. Files written by older versions must still load and be treated as not having it.

Today LoadMailboxIdentity reads each ACCOUNT element and skips it when VALUE is missing or zero. SINCE is optional. The first element of a name, compared without letter case, wins. SaveMailboxIdentity writes NAME, VALUE and SINCE. Nothing records whether the mailbox replaced another and its fetched-mail rows are keyed with VALUE. After a restart, code that looks up or cleans those rows probably cannot tell which key form is in use. I want one more piece of state on MailboxIdentity, a boolean keyed, carried in the same side file and not in a separate one, so it stays tied to the VALUE it describes.

I add a KEYED attribute. On load it counts as set only when it reads as a number equal to 1. A missing attribute, as in files from older versions, or any other value, leaves it false. That makes older files fall back to the unkeyed behaviour. On save I write KEYED="1" only when the flag is set, so unkeyed accounts produce the same element as before. The header comment has to describe the attribute and the older-file case. The struct needs the new field. The callers that decide on row keys still need a look. A test should round-trip an identity with keyed set, and load a file without KEYED, checking that it comes back false.